Opening a large .lwd document currently loads the whole file into memory, and then the decoded frames are held as well, so the document sits in memory twice at its peak. The document loader should read the file piece by piece, so big documents open without that doubled memory cost.

Right now the only document-reading entry point in this header is ReadLwdDocument over a span of bytes. It wraps those bytes in a viewing ArchiveReader, which means the caller has to hold the whole file in memory. LoadDocument calls readFile(path) for .lwd files, so the raw file stays alive for the entire parse. The reader also calls animation.RenderAllFrames() at the end, when every frame's data is already in memory. I plan to add an overload that takes an ArchiveReader&. The span version will then just build a viewing reader and forward to it. That keeps existing callers and tests working, and it lets LoadDocument pass in a reader made by ArchiveReader::streaming(path). The header has to include platform/archive.h for the type.

Streaming changes the rules: views and data() are only valid until the next read. So no parse step can hold a view across reads. Rendering should probably happen frame by frame as each frame finishes. That means linking the background frame before the objects are read, then calling frame->Render(), and dropping RenderAllFrames. The archive test should show that a streaming reader returns exactly what a viewing reader returns. It should cover records larger than the window, reads that straddle the window's end, matching position and size, and end-of-file and missing-file errors.